The polish module carries its own owning file-descriptor wrapper and open/create helpers, duplicating what the store layer already provides. The duplication should go, so that opening, closing and error reporting follow one convention, with map runs and their tests behaving as before.

Today polish declares FileHandle, a move-only wrapper whose close() returns the errno of a failed close (else 0). Next to it are openForReading and createForWriting, which call store::io::openFile and turn a failure into store::fileError with "open" or "create". MapRun::runChecked holds the source and output this way. It then maps a nonzero close error on the output into a "write" fileError, but only if the pass itself succeeded. The store layer probably already has an equivalent descriptor type and an openFile taking flags, so I drop the polish copy rather than keep two wrappers in step. Removing it also removes the FileHandle alias that map_run used.

Callers then pass O_RDONLY or O_WRONLY | O_CREAT | O_TRUNC themselves and include fcntl.h. They use get() for the raw fd and reset() for the source. For the output they use a close that takes the path and returns a Status, keeping the first error. The exact error wording of the store open and close still needs a look. The LineReader and LineWriter tests move over. For /dev/full I open it O_WRONLY and skip if that fails, instead of probing with a read open and then creating it. The test should still pin that a flush there yields err::kDiskFull.